Saving a marked range to an MPEG file from the editor currently blocks the caller until the whole file is written. The save should be able to run on a worker thread while the track keeps playing and being edited, without the in-progress write seeing those later changes. If the range holds nothing, the request should still fail at once with the same "nothing to save in that range" outcome on the job control.

Today AudioEditor::record checks the range against get_length, reports failure through the JobControl when there is nothing to save, and otherwise takes the clip list head and a copy of the track's PCM scale envelope shifted so that its time 0 is the range start. It then builds an AudioRecordWriter on the stack, runs record() and reports frames, all in one synchronous call. The snapshot of range and gain is already taken before any writing begins. The only thing tying the save to the caller's thread is that construction and running happen in one function. I'll split them. A new make_record_writer does the validation and snapshot and returns the writer in a unique_ptr, or null once the control has been finished failed. record becomes a thin wrapper over it and keeps its signature, its kRecordFailed return and its zeroed frames, so current callers see no change. I'm not adding a thread inside the editor. The port layer can wrap the writer in a shared_ptr inside a std::function, and the caller decides where that function runs.

A test should check several things. A range past the end yields null, with the control finished failed and progress at 100. A valid range produces the same output through record as before. A writer made and then run after the track is cut still writes the original range, which depends on the writer holding its own copy of the range. That last point probably needs a look at whether list.head is really owned by the writer.